On the "Talk to us" feedback screen, typing at the end of a long message can go out of sight behind the keyboard. This happens mostly on a tablet, where the screen is drawn at its column's size. Today the text only makes room for the keyboard when the device is held sideways, and then by a fixed amount. While the keyboard is up, the text should end just above it, so the words being typed stay visible. The text box must not shrink below the smallest height its layout file allows.

Right now placeTextForKeyboard works out one number, lift. It is 100 when the keyboard is up and the interface isn't in portrait, and 0 otherwise. That value moves textViewTopSpaceConstraint_ up and is also written into textViewBottomSpaceConstraint_. If lift equals keyboardLift_, the method returns early. Nothing in it looks at where the keyboard actually is. So in portrait the bottom constant is 0, and a text view taller than the space above the keyboard keeps its end hidden.

I'll keep the lift logic as it is and compute the bottom constant separately. When keyboardUp_ is set and ui::Keyboard reports itself visible, I convert the keyboard frame into the text view's superview with convertRectFromView. The conversion matters because a tablet column drawn larger has fewer points than the screen does. The overlap is the holder's maxY minus the keyboard's minY, plus a small gap. I cap that at the room left once the new top and a minimum text height are taken away, and never let it go below lift. The two new constants go in the header. The early return now has to compare the bottom constant too, otherwise a keyboard frame change with the same lift would be skipped. The list screen handles this differently, with a content inset on the table. A text view driven by constraints fits this code better.

Edge cases: no superview or no feedbackText_ means the old behaviour. A keyboard that stops more than the gap below the holder gives a negative overlap, so bottom falls back to lift. A portrait hide resets bottom to 0. Tests should cover portrait with a tall text, sideways with a short text (still 100), and the minimum-height cap on a small holder.